A screen built on the shared editor frame cannot currently decide for itself what Back does, or what happens when the save question is answered. Every such screen always returns to the main screen. The general settings screen needs to reopen the slot's editor instead of going to the main screen, and some screens need their own model to decide Back. The curve screen should also hide its slot tabs while the save question is up.

Today EditorScreen::Back is non-virtual. It returns early when the prompt is up or the screen is closing. Otherwise it asks prompt_->Back(NeedsSavePrompt()) and calls ReturnToMainScreen directly. The yes/no signals go to a private AnswerPrompt, which does its own isUp/closing guard, saves on yes, takes the question down but keeps the notice when the write fails, and then calls ReturnToMainScreen. Nothing in that chain can be overridden, so a subclass cannot change where the screen goes.

I am making Back virtual and adding a protected virtual Leave that by default just calls ReturnToMainScreen. AnswerPrompt becomes a protected virtual OnPromptAnswer. The isUp/closing guard moves into the signal lambdas, so an override can never be reached when the prompt is down or the screen is closing, and overrides do not have to repeat the check. Back and the default answer both end in Leave, so a screen that only wants a different destination overrides Leave alone. The header comment should say that screens whose model decides Back override Back and OnPromptAnswer, using save_prompt() and Leave(); save_prompt() probably still needs a look to confirm it exists as a protected accessor. In the curve frame, the hard-coded 1097 to 1100 entries in the prompt's hidden list give way to the ids from kEditorTabs. Tests should pin down that a yes whose save fails keeps the screen open, that the default still reaches the main screen, and that an overridden Leave is honoured on both paths.